Two test files each carry their own copy of the same pixel-difference counter, `distintos`, which compares two captured images. Other test programs similarly duplicate the continuous-acquisition run. The tests should share one definition so the comparison behaves identically everywhere and is maintained in one place.

This test file defines `distintos` locally. It counts pixels that differ between two images. When the sizes differ, it returns width times height plus one, so a mismatched capture counts as different everywhere. Another test file has a copy of it that matches except for one word in its comment. If one copy changes, for example its size rule, and the other does not, the tests will judge captures differently. So I am moving the function into a shared simulator header and including it in both files. Templating or parameterising it is not needed, because both call sites use the same signature and RGB32 images.

The size-mismatch rule, the return type of long and the per-pixel comparison must stay exactly as they are, so existing thresholds keep their meaning. The existing call sites still need a look to confirm the name resolves once the local definition is gone, including anything inside the anonymous namespace. A small test should check that identical images give 0, that one changed pixel gives 1, and that differing sizes give width times height plus one.